Tests still refer to the account session through the member `dm` on the shared account fixture. That short name hides what the object is. It should be called `session` everywhere, including window construction and the assertions on current check number and account, so the tests read plainly.

The fixture exposes an `AccountSession` as `dm`. Tests build `MainWindow` from `account.dm` and check `account.dm.currentCheckNo` or `currentAccount` through it. The name probably comes from an earlier "data module" idea and no longer fits the type it holds. I want to rename the member to `session`. The fixture definition, which is probably in a shared header, needs the change, and so does every use across the test files. That covers the main window tests, the account-switch tests, the account window tests, and the walkthrough fixture that owns its own `std::unique_ptr<AccountSession> dm`. Lambda parameters named `dm` in `checkSetup` get the same name for consistency.

This is a pure rename, so behaviour must not change. No expectation moves. For example, the refilled settings row still yields check number "101". Before settling on this I should search for any leftover `dm` that would break the build. No new test is needed. The existing suite passing unchanged is the check.